A bulk import into a Vaultmere server currently works through accounts with no way to stop a login or a listing already in progress, and no way to follow a server's "slow down" answer. A failed login also cannot tell a server that is down or too slow apart from one that said no. The import should be cancellable from another thread without leaving creating requests half done. It should respect the server's pacing and report connection failures distinctly, so that a run against an unreachable server can be stopped early.

Right now TVmr::Connect builds its THttpSession and runs the login POST without any way to stop it. ApiRequest sends the listing GET and the creating POSTs the same way. On failure, SetError records only a code and a message. The HTTP layer now offers a cancel flag, a rate limit and a per-request MayBeCut, and its replies carry Cut and Unreachable. TVmr has to pass these through.

I store the cancel flag and the rate limit in the session and hand them to the HTTP client in Connect, right after it is created. The header says they take effect at the next Connect. Only the login and GET requests get MayBeCut. A POST through ApiRequest creates something, so it must run to its answer, and the caller then knows whether it was done. I decide this from the post argument inside ApiRequest rather than asking every caller, so no caller can get it wrong.

SetError has to clear FUnreachable and FCut, so an old failure's flags never carry over. Because it clears them, the paths with no answer set the flags only after calling SetError. Connect copies both Unreachable and Cut. RecordUploadFailure copies only Unreachable, because upload POSTs are never cut. A test should check three things. A raised flag ends a login with Cut set and leaves Unreachable clear. A creating POST is not cut by the flag. A later ordinary server refusal resets both flags.